A capture can only stop early because of the frame limit, so a very long capture keeps growing until it makes an image that some viewers cannot open. Captures should also stop at a size limit and still save what was kept. The result page should say which limit ended the capture. It should also explain when the image was split into parts, or when it is taller than common viewers show.

Today the main page view carries a single int32 stoppedAtFrameLimit, which is 0 when nothing stopped the capture early. The session and the outcome only know a bool stoppedAtLimit, and keep() always appends the frame. Once a size budget can also end a capture, one number cannot say which limit was met. So I am replacing it with a CaptureLimit enum from core/capture/capture_budget.h, plus a separate frameLimit the result text still needs for wording. I am not overloading the int with sentinel values, because that would hide the reason. The driver's lastLimit and lastFrameLimit feed these two fields.

keep() now takes the row overlap so the budget counts only new rows, and it refuses a frame that would pass the limit. The manual loop then stops without that frame, so the dump must use frames().back() only after a successful keep. The paint code branches in order: limit first, then split parts, then an over-tall image. Tests should pin down that a refused frame is not kept and that limitMet reports which limit was met.